The gray palette that some views and images depend on is never set up when the main window starts, and it is never released when the application shuts down. Things that use it can therefore draw wrongly or see it missing. It should be ready from startup and freed cleanly at shutdown.

TMainForm::FormCreate starts straight into filling the caption table, and RunShutdown closes the database, saves the session and sets m_shutDown. Neither one touches the shared gray palette. Code elsewhere that draws with that palette probably assumes someone else has already created it. The palette's lifetime has to match the application's, and the main form is the one object whose create and shutdown hooks bound that lifetime. So I create it at the very top of FormCreate, before any table or control setup could need it. I free it in RunShutdown after SaveSession and before m_shutDown is set, so saving the session and closing the database still happen while it exists.

The other option is to create the palette lazily at the point where it is first used. That spreads ownership around and leaves no clear place to free it, so the two form hooks are better. I still need to check whether GrayPalette.h guards against a double create or a double free, since RunShutdown might run more than once. A test should confirm the palette is valid right after FormCreate and released after RunShutdown.